When an account is opened, the only check available says whether it is fully up to date. Routine upkeep, such as messages still waiting for the search index, is treated like a missing or damaged part that needs a rebuild. The open path should tell these apart, so an account that is usable as it is opens without a rebuild.

Today `accountUpToDate` returns `neededParts(db) == 0`, which is a plain yes or no. A caller that gets "no" cannot tell a damaged or missing search index or summary from a few new messages that are not indexed yet. I will keep that function for its existing callers and declare a three-way answer next to it: none, upkeep or rebuild. It returns the `UpgradeNeed` values as an int. Its body only reads `neededParts`. If the search-index or summary bits are set, that means a rebuild. Any other bit means upkeep only. That assumes those two bits stand for a missing or damaged part and the other bits stand for pending work, which I should confirm against `neededParts`. Like `accountUpToDate`, it only reads, and it probably throws `Sqlite3Exception` in the same cases.

The code that opens an account still needs to switch to this answer and decide what it does with upkeep, for example running it later instead of blocking. Tests should check three cases: a clean account gives none, an account with only pending work gives upkeep, and an account with a dropped index or summary gives rebuild.